Several test files each repeat their own preprocessor check for whether AddressSanitizer is active. One defines CV_ADDRESS_SANITIZER, another defines CV_MLOCK_IS_NOOP. Tests that need to adapt under ASan should share one detection, usable both in #if and in ordinary C++ conditions, so the copies stop drifting apart.

The harness process file has its own check: __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where __has_feature is available. It defines CV_ADDRESS_SANITIZER to 1 and then tests it with #if. The locked-memory test repeats the same check under a different macro name so it can set kMlockWorks. The disk test has no check at all, but it now needs to skip the idle-memory test, because ASan's quarantine holds on to freed memory. I want to move detection into one shared support header that every test includes. That header should define the macro and also a constexpr bool, cv::test::kAddressSanitizer. Then code like kMlockWorks and GTEST_SKIP can branch in plain C++ instead of in the preprocessor.

In this file I remove the local block and include the header. I also change the guard to #if defined(CV_ADDRESS_SANITIZER). Testing for definition rather than value means the code does not depend on what value the header gives the macro. I will probably still check that the header defines it only under ASan. A test should confirm that the harness-specific ASan setup still applies in sanitized builds. It should also confirm that a normal build leaves kMlockWorks true.